The encoder tests run an output stage into a file through separate per-format helpers, one for MP3 and one for FLAC, that do the same job. Tests should use one shared way to run any output into a file, so that adding formats doesn't mean copying the helper again.

Today the MP3 tag tests call RunMp3(output, input, file) and the FLAC tests call RunFlac. Both return a result with done, errors and error fields, and the callers treat them the same way. They check done == 1, report error on failure, and reuse one output object across several runs, for example keeping the album tag between the k1 and k2 files. The two helpers probably differ only in the output type they accept, so the duplication gives no benefit. My plan is a single helper that takes any output stage. It probably works through the shared output base class or a template, and I still need to check how the existing helpers set the file name and wait for completion.

The shared helper has to keep every behaviour the tests rely on. An empty file name should give "File name is not assigned.", and a missing folder should give "Cannot create file …". A /dev/full target should end with errors == 1 and the path in the message. Wrong input formats must still leave the input not busy. Running the same output again must still overwrite the file. I will update every call site in the MP3 output, MP3 tag and FLAC test files, then delete the old helpers. The existing assertions, unchanged, should pin this down.